Some images reach the decoder with their transparency gone. The file's bytes mark pixels as transparent, but the bitmap the library hands back has no alpha, so the texture shows as opaque and the reply never says it is transparent. Such images should come out with their transparent pixels intact and be reported as transparent, because users rely on that alpha in their textures.

Right now `Load` takes whatever bitmap FreeImage returns. It decides whether the bitmap can be written out directly, or must first go through `To32Bits`, from `bpp`, which was read earlier from the bitmap as loaded. Nothing looks back at the file's bytes to see whether the library dropped transparency along the way. I want one helper that gets the format, the raw bytes and size, and the loaded bitmap. It says whether transparency was restored, and may hand back a replacement bitmap. When it says yes, I set `reply.transparent = 1`. If there is a replacement, `source.reset(replacement)` swaps it in and frees the old one. The check goes after the existing handling and before the 32-bit decision, so the normal conversion path still applies.

Swapping the bitmap makes `bpp` stale. A 24-bit image that becomes 32-bit with alpha should take the direct path, so I read the depth again from the current `source` as `sourceBpp` and use that in the condition. The reply masks only matter in the 24-bit branch, and they still come from the original load; that needs a look. The helper may also return true without a replacement, having fixed the bitmap in place, which the code allows for. Tests should cover three cases: a file whose transparency the library drops comes back with that alpha and `transparent` set, an image without transparency comes back unchanged, and a replaced 32-bit bitmap takes the direct path.